The Edit page's "Insert" frame button does nothing today and has no tooltip. It should open the frame-count dialog and put the new, undefined frames before the frame now shown, with that frame still current. Several edits also never reach the undo history: importing a frame from an ASE or 3DS file, loading or removing a texture image or mask through the bitmap dialog, typing the project name in the information window, and reading a project file. Each of these should be one undo step with a clear hint, so users can step back from them like any other edit.

Right now the object menu only wires "BitBtn11" (Add) to `insertFrames->Open()`. "BitBtn12" (Insert) is built disabled with no hint and has no click handler, so it stays a dead button. `OnObjectChanged` enables Prev, Next and Define once an object has frames, but not Insert. `UpdateLimitHints` disables Add and switches its tooltip at `kMaxFrames` but leaves Insert alone. The frame dialog needs to know where the frames go. I'll tell it at open time by passing a position, after the last frame or before the current one, and keep one dialog for both buttons. Insert gets its own hint and a "full" variant, and is enabled and capped the same way Add is.

The missing undo steps come from the same pattern everywhere: the dialogs change the document directly and then call `hub->Edited(...)`. That only sets the modified flag and records nothing. The ASE import, the 3DS import in TForm8, the bitmap load and remove in TForm5 and the project name in TForm19 all follow it, and the project read in `OpenAtStart` changes the document and marks the hub clean without recording anything. The hub already has `Record(scope, name, fn)`, which the rest of the editor uses. So I'll wrap each mutation in it, using the narrowest scope: the object for imports, the texture for bitmap changes, the whole document for a project read. Typing the project name goes through `RecordTyping`, so a whole typed name becomes one step instead of one step per key. I'll also capture the frame and texture index before the call, because the import or load may move the current one.

A project read should be undoable like any other edit, but once it succeeds the hub must mark itself clean. I'll put that in an `Editor::ReadProject` that records, then calls `MarkClean` and emits `projectReplaced`, and call it from both the start path and the load dialog. Undoing the read has to bring back the earlier modified state. Redoing it should land on clean again, since the saved state is the file's. That depends on how the hub tracks its clean point, which still needs a look.

Edge cases. After Insert, the current frame shifts by the number inserted, so the frame shown stays the same. Undo must pull `current_frame` back into range. At 256 frames both buttons must be disabled. A failed bitmap or import read should leave no step, so the recorded callback's return value must decide that. The existing object menu test expects an empty hint on BitBtn12, so it needs the new text.

The tests go through the UI. A helper drives the spin box with the Up key and presses Enter. On a scene with one defined frame, inserting 2 before it should give frame_count 3 and current frame 2. The defined frame's vertices should now be at index 2, frames 0 and 1 empty, and the labels and undo hint should match. Add then appends one frame as its own step. Two undos should restore the byte-identical document with the current frame back at 0. Forcing `kMaxFrames` should disable both buttons.

A second test imports Box01 from the ASE fixture, loads a 4×3 bmp from a temp dir, and types "demo" into the name. It checks each hint, then undoes back through the project name, the image, the added texture slot and the import, and redoes the import. A third writes a one-cube project with another editor and reads it over an edited scene. The hint should be "Read project other.kyr" and the hub clean. Undo should restore the document and the modified flag, and the earlier edit should stay undoable below it.